When a word command has to wait for a database lock held by another program, the windows freeze and stop painting until the write gets through or gives up. The app should stay painted and its timers should keep running during that wait. Reads triggered from those timers must fail cleanly as busy instead of re-entering a connection that is mid-statement.

Today DictionaryRecordset::runWrite holds a WriteWait and asks readyToWrite, and the connection's keepWaiting just sleeps between attempts. Nothing else runs during that time, so the UI is stuck. The connection is gaining a callback that keepWaiting runs after each sleep while a write is waiting, with isWaiting true for as long as the callback runs. Start-up sets that callback to process events while excluding user input. That lets paint events and timers run, but a timer may call DictionaryRecordset::open or start another write on the same connection while a statement is in progress. So open now sets m_lastOpenBusy from isWaiting and returns false before it prepares anything. runWrite also refuses early and resets the statement.

I prefer reporting busy over queueing the request. Callers already handle m_lastOpenBusy, so a read made from inside the wait looks the same as a lock timeout. Typed input is excluded and waits for the write to finish. A test should set a callback that calls open during a blocked write and check that open returns false with the busy flag set. It should also check that a nested write fails without touching the statement in progress.